Reading the profile of a long dive from a CSV file is slower than it needs to be: every line read from the device gets its own freshly allocated byte array, and a ten-hour dive sampled every second has tens of thousands of lines. Reading should stop allocating memory per line. Every accepted or rejected file and every parsed row must stay exactly as it is today.

Today `CsvFile::readProfile` calls `device.readLine(MaxLineBytes)` in its loop. That returns a new `QByteArray` for every line, and the loop then wraps it in a `QByteArrayView` to strip the BOM and the trailing CR/LF. Only the view is ever needed, so the allocation buys nothing. I plan to allocate one buffer of `MaxLineBytes + 1` bytes before the loop and use the overload `readLine(char*, qint64)`. That overload reads at most size − 1 bytes and writes a terminating NUL, so the per-line limit stays at `MaxLineBytes`, the same limit as before. The view then points into that buffer. The overload returns −1 on error and 0 when nothing was read, so checking `got <= 0` and then `atEnd()` keeps the old end-of-data and error handling. `total` now adds the returned count.

The view is only valid until the next read. I still need to confirm that `parseProfileLine` copies what it needs into `DiveLine` and keeps no reference to the view. Tests should pin down unchanged behaviour in these cases:
- a UTF-8 BOM on the first line only
- CRLF endings
- a line of exactly `MaxLineBytes` bytes, and one just over, which must be skipped as a long line until its newline
- a last line without a newline
- the `MaxFileBytes` and `MaxLines` limits

A benchmark over a long dive would show the gain.